Several GUI test files each carry their own copy of the arithmetic that turns a board cell into a point on the board picture control, and their own press-and-release helper. The copies can drift apart. Tests should share one definition of where a cell's centre is and how a cell is clicked.

Right now `Session::cellCentre` in this test computes the point itself. It takes `layout.cellSize` from `form.parts()`, converts `x * c + c / 2` from twips to pixels with `twipsToPixels`, and adds `BoardView::kBorderPixels`. The play-board tests and the pencil/rectangle tests repeat the same formula as `cellCentre` and `cellPoint`. They also have matching `click` and `press` wrappers that send a mouse press and release to `Picture1`. If the border or the twip conversion ever changes, each copy has to be fixed separately.

I'll move the cell-point calculation and the click helper into the shared `support/main_window.h` test header. Other tests already take `test::MainWindow` from that header. `Session::cellCentre` stays as a thin forwarder so its callers here don't change. It can no longer be const, because the shared helper takes `Form1&`. The other tests call the shared click helper directly. The shared function's arithmetic needs to match what these copies compute now, so existing tests keep passing without edits to their expectations.